completeStaged on the datafile writer blocks until the completion is done, yet today it still starts a separate thread to sync and rename the staged datafiles and then just waits for it. That thread is wasted work. Completing staged datafiles synchronously should run on the caller's own thread.

Right now completeStaged calls finishCompletion, then startCompletion, then finishCompletion again. startCompletion, unless m_staged is empty, calls std::async with std::launch::async to run completeOnDisk over m_staged with the current fileHooks. If std::async throws std::system_error, it falls back to deferred. So the synchronous path creates a thread only to block on it right away. I want to pull everything in startCompletion after the wait for an earlier completion into a private handOver that takes a std::launch policy. That part is the empty-staged early return, filling m_completingPaths, and the std::async call with its fallback. startCompletion keeps its wait and passes async. completeStaged passes deferred, so the later finishCompletion runs completeOnDisk on the caller's thread. This keeps one code path instead of calling completeOnDisk directly.

completeStaged already finishes any earlier completion first, so m_completing is free before handOver is called. The header comments should say the synchronous form runs on the caller's thread. A test should check that completeStaged still returns the same written count and reports outcomes in staged order. It should also check that hooks installed at call time are the ones used.